The test client's private members use a trailing-underscore, lower-case style (fd_, hungUp_), while the project's other classes are moving to capitalised member names. That mix makes the code harder to read and review. Member naming should be consistent everywhere, with no change in behaviour.

TestClient in the simtest namespace keeps its descriptor in fd_ and records an end-of-stream or read failure in hungUp_. The inline accessors IsOpen and HungUp read these members, as do Close, OpenTty, OpenTcp, Write, Read and ReadUntil in the implementation file. The same rename is being applied to FdLine, SerialLine, Peer, LoopbackServer and ClosedPort, so this class should follow them. I am renaming fd_ to Fd and hungUp_ to HangUpSeen. HangUpSeen is more descriptive than a plain HungUp, and it is needed anyway, because a member named HungUp would clash with the public HungUp() accessor.

The public interface stays the same: the names OpenTcp, IsOpen, Write, Read and HungUp do not change. Callers therefore need no edits. Every use in the implementation file must be renamed at the same time, or the build breaks. The existing tests are enough to check the result. They should compile and behave exactly as before, including the hang-up detection that stops ReadUntil.